When the program signs in straight away with a kept pass phrase, the main window that follows still waits on its main thread. It has to load the print system and ask it for the default printer before it can fill its status line and printer summary. That stall should come off the window's first appearance, the same way the font, bus and HTTP work already does.

StartupWarmUp already runs three threads beside the start. One fills the font database, one connects to the session bus, and one loads the HTTP library and sets up the sealed request's cryptography. finish() joins all three. The main window's status line and printer summary ask PrintSystem::defaultQueueName. The first time, that loads libcups and the libraries it brings, and asks for the default printer, all on the main thread. I'll add a fourth member thread, m_print. It takes printSystem() and calls defaultQueueName() once, then throws the answer away. The print system keeps that answer for the window's first asks. It answers from any thread, so no new lock is needed. finish() joins it like the others.

I only start it where signInRequestComesFirst() holds, next to prepareSignInRequest(). A launch that shows the sign-in panel first has no window about to ask, and it loads neither library before the panel. It has to run after the services are registered, or printSystem() may not resolve. The header comment has to name the new step. A test should pin down that finish() joins the thread. It should also check that the window's first defaultQueueName() call gets the value the thread already asked for, and that a panel-first launch never starts the thread.